A WavPack (.wv) image that carries its cue sheet in a "Cuesheet" tag is not split into its tracks when dropped on its own, even though FLAC and APE images with an embedded sheet are. It should work the same way, giving the sheet's track titles. Also, a file that the sheet declares BINARY or MOTOROLA should be read as raw CD samples unless its name marks it as a known audio kind.

EmbeddedSheet only looks inside files ending in .flac or .ape. FLAC goes through TFlacCueSheet and APE through the tag path after it. WavPack stores its tags as APEv2, so I expect the APE reading to serve .wv unchanged, and I only need to let .wv past the extension check. I still need to confirm that the APE tag reader does not depend on a MAC header. The test should build a real .wv with the wavpack tool, writing the sheet into its Cuesheet tag, and check that dropping it alone gives "First" and "Second", just like the APE case.

In TMP4::ImageOf, the source comes from NewSource first, and TRawCd is used only when that returns nothing. NewSource falls back to TAvAudio, so it probably hardly ever returns null, and a BINARY or MOTOROLA file is likely to get a probing decoder. Raw samples have no header to probe, so only the name can tell. I will decide by name. The raw reader is used when the sheet's type is binary or motorola and the extension is none of .wav, .ape, .flac, .mp3 or anything TAvAudio::KnownExtension accepts. Every other case still goes to NewSource. A .wv file should count as named, probably through KnownExtension, which I need to check. The existing tests for raw images in either byte order must keep passing.